Scrolling a node into view does not always leave it fully visible. When the scroll makes a horizontal scroll bar appear, the row area gets shorter and a row placed at the bottom edge can end up under the new bar. The vertical and horizontal parts also aim at different parts of the row. With toGridExtensions, the focused column's whole cell should come into view; otherwise it should be the node's text in that column. Scrolling should also behave like any other scroll: the pixels move, and OnScroll is told about the change.

Right now the vertical part of ScrollIntoView measures GetDisplayRect(Node, NoColumn, false, true), moves it into the row area below the header, and calls SetOffsetY. ScrollIntoViewHorizontally measures a different rect, GetDisplayRect(Node, Column, true, !grid). It always passes true as the third argument, even in grid mode. It then centres that rect with SetOffsetX and compares FOffsetX to decide what to return. Because the two halves use different rects, they can disagree about what "in view" means. Neither half goes through DoSetOffsetXY, so neither gets its pixel scroll or its combined OnScroll notification.

I'll put the target rect in one place, ScrollTargetRect, and use it for both directions. It takes the focused column when the header uses columns and NoColumn otherwise. Whether it measures the cell or only the text depends on toGridExtensions. The vertical placement moves into ScrollRowIntoView. It keeps the old rules: if the top is above the area, align the top (or centre the row); if the bottom is below or Center is set, align the bottom (or centre). A row with no height still returns early. The new part is a second pass: if RowAreaHeight changed after DoSetOffsetXY, because a horizontal bar appeared, I place the row again in the space that is left. Two passes should be enough, since the bar only appears or disappears once. The horizontal part now returns what DoSetOffsetXY reports, which already clamps the offset and says whether anything moved, so the old before-and-after compare goes away. ScrollIntoView has to call the new vertical helper in place of its inline code.

Tests should cover three things. First, a node at the bottom that becomes visible only after a horizontal bar appears must end up fully inside the reduced row area. Second, in grid mode the focused column's whole cell must be brought into view. Third, ScrollIntoViewHorizontally must return false when the offset is already clamped.